Choosing Exit from the tray icon's context menu can crash the app. That menu handler deletes the tray icon while the icon's own mouse event is still being handled. Removing the tray icon should work from any handler, including ones the icon itself triggers. The icon must still be cleaned up if the program ends first.

Right now the NIM_DELETE branch of QtNotifyArea::Shell_NotifyIcon calls hide() on the QSystemTrayIcon and then releases the unique_ptr into deleteLater(). That deferral covers a delete that comes from a handler of the icon's own signal, but not the case that matters. Exit on the menu runs inside the icon's mouse event, and hide() destroys the native widget that is still processing that event. After release() nobody owns the icon either, so if the program exits before the event loop runs, nothing reliably frees it.

I'll stop calling hide() directly. I'll move the icon into a second owner, m_retired, which needs a new member in the header. Then I'll queue a zero-delay QTimer::singleShot whose context object is the retired icon, and its callback resets m_retired. The icon is then destroyed only once control returns to the event loop, after the event is done. If the program ends first, our destructor frees it. m_icon is empty right away, so a second NIM_DELETE fails the !m_icon check as before. One edge case needs a look: an NIM_ADD followed by another delete before the timer fires. That would move a new icon into m_retired and destroy the old one early, which is probably fine since the old one is no longer handling an event. A test should trigger Exit from the tray menu and confirm there is no crash, and confirm the icon is gone after the event loop runs.